The balloon, cake and circus boards each carry their own copy of the same board machinery: exit codes, dialog ids, pause and resume, mouse and key handling, score pop-ups, banners, the result at a level's end, recording the level score and moving on to the next screen. A fix in one board has to be made three times and the copies have already started to drift. The balloon board should take all of this from one common board shared with the other two and keep only what is truly its own, with no change in play.

BalloonBoard today is a Widget that also implements ButtonListener, StandardDialogListener, TransitionListener, BonusListener, GoalBannerListener, BoardLifeListener and StarListener directly. It declares its own exit codes (kExitToMap through kExitNextLevel), kLevelStartDialogId 57, kHelpDialogId 58, kResumeDelayFull 25, kMaxTokens 999, kLevelHiscoreTable, kGameSongSlot and the auto- and multi-aim stock indexes. The same constants, bar kLevelHiscoreTable in CakeBoard, sit in CakeBoard and CircusBoard with the same values. The same is true of a long run of fields: hud, buttons, particle lists, pauseCount and resumeDelay, score, tokens, lives, the banners, trophyNotice, result, timesUpSign, the score-popup ring, combo counters, endless-timing state, levelStartScore and tearingDown. It also declares the code that acts on them: Pause, Resume, KeyChar, MouseMove, MouseDrag, the transition callbacks, TickFrame, CheckLevelOver, CloseScreen, LeaveBoard, ShowNextMap and the rest.

A shared base class for all three boards is being introduced alongside this one. It owns the common listener set, the constants and the flow. BalloonBoard will derive from it plus BalloonTargetListener, which is its only listener of its own. Everything duplicated goes from this header: the constants, the fields, and the declarations of the flow, popup, pause and input methods. What stays is balloon-specific: balloon and hill masks, the battery stock and its cooldown, kEndlessHiscoreTable 1, the selector and heart geometry, the timeline, the aim state and the endless spawn times for stilts and bikers.

I could have made the base a helper object that each board holds, but the boards are called back as widgets and listeners. The base therefore has to be those things itself, so inheritance with virtual hooks fits better. The hooks stand for the places where the boards differ. DialogIds lists the four balloon dialogs. EscapeMenuId is kEscapeMenuId. SpaceKeyAction fires the battery volley, which matches the base's note that space uses the board's special stock. CollectFloorPickup routes to CollectPickup, and FrameParticles returns effectParticles. EndlessHiscoreTable and SavesAfterLastLevel return values, the latter true. AimSparkleDistance, PlayAreaEmpty, PickupsGone, Tally and ForgetBoardSlot need bodies in the balloon's source files. PrepareLevelStartDialog, CopyStocksToProfile and OpenNextBoard become overrides. UpdateStreaks is renamed to the base's UpdateIdleStreaks.

Some edge cases need care. The base's KeyDown is empty. I have to check that the balloon board's own KeyDown did nothing that would now be lost. Its TurnSelectorToward goes away in favour of the base's static version with a drift argument. The cake board passes 0.0001 to keep its step count. The balloon board should get the default of zero, and I need to confirm its old function stopped on the target the same way. RecordLevelScore's parameter is renamed from addToGame to addToTotal, and its callers stay as they are. tearingDown now lives in the base. That base destructor is defaulted, so the balloon destructor must still set the flag before it tears down holders and bunches.

Other things have to change with this. The balloon source files lose their definitions of the moved methods and must build against the base's fields. Members that were private here, such as TickFrame and CloseScreen, are now reached through the base. The other two boards get the same treatment, and the base's header has to declare all of these members.

Tests should pin down the balloon board's behaviour. That covers the exit code chosen on win, loss, retry and next level. It covers Esc opening the escape menu and space firing a battery volley. It covers pause and the resume delay reaching kResumeDelayFull, the endless game recording to table 1, and the score saved after the last level. A selector-turn test should check that a third of a turn lands on its target.